The test sources do not match the project's formatter. Running the formatter rewraps the data rows and respaces braced initializer lists, so unrelated edits pick up noise. The tests should be reformatted to the current style, with no change to what they test.

In the transport reply tests, the three rows for long replies are wrapped in a way the formatter does not produce. "201 without terminator" is split across two lines even though it fits on one. "terminator as 201st" and "terminator as 200th" each sit on a single line that the formatter wants to break after the newRow call. The other test files have the same kind of drift: braced lists such as Bounds{ 1, 1 }, QStringList{ ... } and {"--help"} are written without the spacing the formatter now applies. So the cause is that the code no longer matches the configured style, not a bug.

The fix is just to run the formatter over every test file. Hand-tuning the wraps would only drift again. The only risk is altering the data by accident. The commands, the reply lengths 201 and 200, and the expected strings with their x and y padding and the trailing '#' on the y strings must stay exactly the same. The tests need no new cases. They should build and pass unchanged, and a second formatter run should leave the files as they are.